Headers across the project are included by bare filename, such as "Button.h" or "AppCommon.h". A reader cannot tell which area of the source tree a dependency lives in, and every directory has to sit on the include path. Includes should name each header by its path from the source root, such as platform/ui or content, so the module boundaries show in the code.

ScreenTour's implementation pulls in UI, media and content headers by bare name: Button, AppCommon, AudioSession, FileAudioInput, NavigationController, SpectrumCompView, Window and ZQListPlayerBoxView. That only resolves because the build adds every source directory to the include path. I am qualifying each of these with its root-relative directory, matching the layout other files are moving to: platform/ui, platform/media, content, speech/views and audio. Headers that live next to ScreenTour stay bare for now: its own header, CategoryController, CategoryView, MainViewController, PhraseCardVC and WordWriteView. Tests elsewhere already reach MainViewController through app/, so the bare form here depends on it being a sibling. I need to confirm that before leaving it.

The same rewrite has to land in every translation unit and header that uses these names, including tests and the pack tool. Otherwise a later trim of the include directories breaks them. No behaviour changes. A clean build with the include path narrowed to the source root, plus the existing test suite, is what pins this down.